The command-line tool's `elenca` (listing) and `statistiche` (statistics) subcommands each repeat the same opening steps. Each reads the file options, rejects any leftover positional argument as unknown, opens the file, and prepares the selected event list. Keeping two copies means a fix or a new rule in one can easily miss the other, so the two commands could start to reject or accept arguments differently. I want both commands to share that opening. Their behaviour, messages and exit statuses must stay exactly as they are today.

Today `elenca` and `statistiche` both open with the same four steps. They call `leggiOpzioniFile(argomenti, true, o)` and return `erroreUso(kNome, errore)` on a non-empty error. They reject the first entry of `o.posizionali` with "unknown argument ". They return `kFallito` when `apri(o, *doc)` fails. Then they call `preparaLista(o, *doc, lista)`. The only differences are around those steps: `elenca` strips `--csv` first, and `statistiche` checks `--by` and the `--csv`/`--json` conflict first.

I'll pull the four steps into one helper, placed just after `preparaLista`. It takes the arguments, the options, the document and the list by reference. It returns `kOk` on success, or otherwise the exit status with its message already written. Each command then does `if (const int esito = ...; esito != kOk) return esito;`. I keep the command-specific switch handling in the callers and outside the helper. The switches have to be removed from `argomenti` before `leggiOpzioniFile` sees them, so each caller must still strip its own switches before the call. I could have the helper allocate the document and hand back a `unique_ptr`. Leaving the `make_unique<DocumentoEventi>()` with the caller is simpler and keeps the signature uniform.

There is one subtle ordering change. Before, a usage error returned before `doc` and `lista` were allocated. Now they are allocated first and the helper runs after. The result is the same, only some wasted allocation on error paths, and the order of messages and statuses is unchanged. I also have to make sure `kOk` is distinct from `kFallito` and from whatever `erroreUso` returns. The existing callers probably already rely on that, but it deserves a quick look.

Tests should pin down, for both commands, three cases: an unknown positional argument gives the usage status and the "unknown argument" message, a file that cannot be opened gives `kFallito`, and a valid selection still lists or counts the same events. The checks that run before the helper, `--by` and `--csv`/`--json`, should still win over argument errors in `statistiche`.